The names of a declaration's states ("Vacía", "Abierta", "Cerrada", "Anulada") are spelled out in several places. The header grid's Estado column hard-codes them in its SQL, the environment keeps its own list for the status text, and some code still compares raw codes or writes literal codes such as '2'. These copies can drift apart, and a state is not always answered in one way. I want one authority that gives each state both its stored code and its name, and every screen, check and insert should go through it. Behaviour should stay the same: empty and open keep their own names, and everything else in the grid still reads as closed.

Today the header grid builds its Estado column from a CASE expression. It takes the codes from estado_cabecera::Vacia and estado_cabecera::Abierta through literal(), but the names 'Vacía', 'Abierta' and 'Cerrada' are typed straight into the SQL text. The same names also sit in Entorno's estadosCabecera_ list, which feeds textoEstado. EstadoCabecera already owns the codes and what a state allows, so the names belong with it too. I'll add EstadoCabecera::nombre(), returning the name for each of the four states and an empty string for Otro. The constants header moves from common/estados.h to database/codigos.h, so this file's includes change with it.

In the grid I can't bind parameters inside a column expression, so I still need literal() to quote the text. I'll widen its comment: it now takes a state's name as well as a code, and only the program's own texts, never typed ones. I'll pull the CASE into a small helper, nombreEstadoCabecera(). It takes Vacia, Abierta and Cerrada as EstadoCabecera values and builds the expression from their codigo() and nombre(). The ELSE branch keeps showing Cerrada's name, so annulled headers and any stray code still read as closed in the grid, exactly as now. I won't try to generate a branch per state, because that would change what annulled rows display. None of the names contains a quote, so plain quoting is enough.

Elsewhere, textoEstado drops its Entorno parameter, and its callers need a look. The police emission check asks EstadoCabecera::de(...).cerrada() instead of comparing trimmed text. The import and the benchmarks write their codes through the named constants. The EstadoCabecera test should pin nombre() for codes "1" through "4" and check that "5", "0", "" and "A" give an empty name.